The integration tests can only fake a player on a tmpfs mount. Real players are often cards and sticks formatted as exFAT and mounted through FUSE, so that case goes untested. Old copies can also leave file names that are not valid text, such as Latin-1 bytes. Tests cannot currently create such files or clean them up afterwards. On top of that, the mount and unmount commands print into the test log. I want an exFAT medium the tests can use, with a clear skip reason wherever the machine lacks what it needs. I also want a way to write and delete files by raw name bytes, and quiet set-up commands.

The test support has one mounted fixture so far. TmpfsMount mounts a tmpfs over a QTemporaryDir and unmounts it lazily in its destructor. Both steps go through QProcess::execute, which passes the child's output and errors straight to the console. That is noise in every run. When a test has already unmounted the tmpfs itself, the destructor's umount also complains. I'll add a small helper in an anonymous namespace that starts the program and waits up to 30000 ms. It counts the run as working only on a normal exit with code 0. If asked, it hands back the trimmed standard output. TmpfsMount will use it for both mount and umount, so the behaviour stays the same and only the chatter goes away.

The bigger need is an exFAT medium. The tests want to check what happens on the filesystems players really use. That means case-insensitive names, coarse timestamps, and FUSE quirks that tmpfs never shows. A tmpfs with different options can't stand in for that. The plan is to truncate a 48M image in the temporary directory, format it with mkfs.exfat, and attach it with losetup -f --show. The helper's output capture gives me the loop device name. Then I mount it with mount.exfat-fuse on a "mnt" subfolder, which is what path() returns. If the mount fails, I detach the loop device at once so nothing leaks. The destructor tries a plain umount first and falls back to umount -l. After that it detaches the device.

This fixture depends far more on the machine than tmpfs does. It needs root, the truncate, mkfs.exfat, losetup and mount.exfat-fuse programs, and the /dev/fuse and /dev/loop-control devices. I'll check each one up front. For the programs I look on PATH and also in /sbin and /usr/sbin, since root tools often live there. I record a human-readable reason such as "mkfs.exfat is not installed" or "no loop device can be attached". In the header, a small unavailable() template reads that reason when a fixture has one and returns an empty string otherwise. A test can then skip with an honest message and not fail. When the machine simply lacks root, the reason stays empty, and the existing root handling probably covers that. A failing truncate or mkfs leaves valid() false with no reason given. That is rarer, but I should keep it in mind when reading skip messages.

Names as bytes are the second gap. QFile and QDir go through text, so they can't make a file whose name is, say, Latin-1 bytes. I'll write it directly instead. open with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, one write whose length must match, and close. It succeeds only if both the write and the close succeed. For cleanup, QTemporaryDir can't remove such names. So a helper walks the folder with opendir/readdir and calls unlinkat on each entry's raw name, with flags 0. The "." and ".." entries simply fail to unlink, and subfolders are left alone, which is enough for flat test folders.

Other files need matching work. The header declares the new fixture and helpers. The mix tests probably need their snapshot to list entries by bytes and key non-text names in a stable way. That looks to be happening alongside through FileName and fs::Folder, though it still needs a look.

The tests should pin down a few things. On a capable machine, the exFAT fixture comes up valid and writable, and tearing it down leaves no loop device attached. Everywhere else, the skip carries the specific missing piece. A file written by raw bytes should show up in a snapshot under its byte-derived key and come back out through removeFiles. Mount and unmount should no longer print anything into the test output.